Several source files no longer match the project's formatter, and the test code is among them. Long string literals, long calls and long argument lists run past the line length the formatting configuration expects. That makes the formatting check fail and adds whitespace noise to later diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, the `castles` query is declared with its string literal starting on the same line as the `=`. The final `QCOMPARE` on the `download_search MATCH` count sits on one line that runs well past the column limit. The other files show the same problem: long `Site(...)` calls, `KeyStatement` calls, `QStringLiteral(...).arg` chains and trigger-name arrays that overflow. This looks like a sweep to the formatter's current column width. The rewrapping is laid out the way clang-format would lay it out, so I will reformat by running the tool rather than by hand. Hand edits would drift from what the tool produces and get churned again on the next run.

The edge case is string literals. The formatter must not join or split them in a way that changes the SQL text. Adjacent literals concatenate exactly as before, so `castles` and the `MATCH '"499" AND "e14"'` query keep their text. I still need to check one spot in another file: the download UPDATE gets split into a new `u"= ? "` piece. That should still read "file_id = ? LIMIT 1)" once concatenated, with no gained or lost space. No new test is needed. The existing assertions, such as `count(indexedCastles)` equalling `count(castles)` and the single download match, should pass unchanged, along with a clean formatting check.